The check for whether a path is an existing folder is private to the main window. The main window also keeps its own member for comparing two folder paths, separate from the shared comparison. The destination folder panel, which is being reworked, needs both. I want one shared, documented place for "is this a folder" and "are these the same folder" so every caller agrees, including on links, trailing slashes and letter case.

Today this file offers only sameFolder(const std::string&, const std::string&). It stats both paths through a private folderStatus helper. If both are directories, it compares st_dev and st_ino. Otherwise it compares copies with trailing slashes stripped, but never strips below one character, so "/" stays "/". The main window has its own folderExists in an anonymous namespace, which repeats the empty-check, stat and S_ISDIR test, and it also declares a member sameFolder. I move folderExists here with the same body, drop folderStatus, and have the main window include this header. The member sameFolder then has to go, and its callers, probably selectDestinationInTree among them, need a look to confirm they accept the shared behaviour.

I switch sameFolder to std::string_view, so the slash trimming becomes remove_suffix with no copying. stat needs a terminated string, so I build a std::string only at the call. An empty argument now returns a == b directly. That matches the old result, because the old code also skipped stat for empty paths and compared the trimmed bytes. Tests should pin down the following. folderExists is true for a directory and for a symlink to one, and false for an empty path or a plain file. sameFolder is true for a link and its target, and for "/x/" against "/x". It is false for "/a/Data" against "/a/data" when both exist. It compares missing paths by bytes, and "" equals only "".